Batch mode currently accepts `--ms-per-iteration` even when `--iterations` is not given. The per-iteration pacing only has meaning alongside an explicit iteration count. The command line should refuse that combination with a clear error instead of starting a run where the setting is probably ignored or misapplied.

The range test in the CommandLine suite feeds each numeric flag its lowest and highest legal values and one beyond each end. It builds the arguments on a shared `batch` prefix. For `--ms-per-iteration` it uses the bare `batch` prefix, so the flag appears alone. Once the parser requires `--iterations` whenever `--ms-per-iteration` is present, that bare prefix would fail for the wrong reason. The bounds 0 and 86,400,000 would be rejected because of the missing partner flag, not the range. So the parser change and this test change go together, and the parser side still needs to be written and checked.

I follow the pattern the `--every` entry already uses. I copy `batch` inside an immediately invoked lambda and append `--iterations 1`, rather than changing the shared prefix, which every other flag's case relies on. With the partner present, the test again pins only the range: both ends accepted, one past each end refused. A separate case should check that `--ms-per-iteration` without `--iterations` is rejected.